The parameterized tests for the About box's System Info button are hard to read. Each case carries its own setup lambda, so seeing what sets two cases apart means reading and comparing code. The cases also differ in more than the one thing each is named for. The first-value case pairs its path with an unrelated folder that holds no tool. The will-not-start case uses a different path from the others. I want every case written as plain side-by-side data built from the same registry values, so that each case differs from the others only in what it checks.

Today each SysInfoCase holds a name, an arrange function pointer taking FakeRegistry, FakeFileExistence and RecordingProgramLauncher, and the expectations: the paths asked about, the starts attempted, and whether the unavailable message shows. The test body calls arrange, clicks cmdSysInfo, and checks files.asked(), programs.attempts(), the message, and that registry.keysLeftOpen() is zero. Every case writes its own lambda, and every case but NoRegistryEntry sets its own values with key constants taken from the file's top.

This shape hides what each case varies. The first-value case sets the folder to "C:\Other" with no file added. So it doesn't show that the existence test is skipped when the second route would also work. "SecondValueWithTheProgramMissing" stores "C:\MSINFO" without a terminating null, while the case where the tool is there stores it with one, so two things change at once. "ProgramWillNotStart" uses "C:\x.exe" rather than the real-looking path. None of these is wrong, but a reader cannot tell which detail matters.

Setup really has only four knobs: a value under the MSINFO key's PATH, a value under Shared Tools Location's MSINFO, whether C:\MSINFO\MSINFO32.EXE exists, and whether starts fail. I'll make those the fields: two std::optional<FakeRegistry::Value> for path and folder, plus toolInFolder and startFails as bools. The test body then applies them the same way for every case. I could keep the lambdas and pull out small helper functions, but each case would still be code to read. Data in fixed columns lets the instantiation read like a table, and adding a case means filling in a row. It needs <optional>, and the key strings can move inline into the one place that writes them. That lets kPathKey, kFolderKey and kRegExpandSz go. kRegSz moves down beside the shared values it builds: kPath (the null-terminated 25-byte "C:\PROGRA~1\msinfo32.exe"), kFolder (the null-terminated "C:\MSINFO"), and kToolInFolder as the one-element path list used for both asked and started.

With shared values, the cases become sharper. FirstValue now sets both values and puts the tool in the folder. It still expects no existence question and a start of the first path only, which shows that the first value wins even when the second would work. SecondValue and SecondValueWithoutTheTool differ only in toolInFolder. ToolWillNotStart uses kPath with startFails set, and expects the one attempt and the message. NoValue sets nothing.

Two cases still need values of their own. FirstValueOfAnotherType passes a Value of type 2 holding "%WINDIR%\x.exe", and expects one attempt with an empty string. The comment above it already explains that another type leaves the path empty. FirstValueOfZeroBytes passes a REG_SZ value with no bytes and expects no attempt at all. I keep those inline as FakeRegistry::Value literals rather than adding constants used once. Because the folder stores its terminator in every folder case now, the missing-tool case no longer tests a missing terminator by accident. If terminator handling matters, it deserves its own case.

The test should keep checking, for every row, the exact list of existence questions, the exact list of start attempts, whether the unavailable message appears, and that no registry key is left open. What matters most is that these expectations don't change for the paths that were already covered. The reworked FirstValue row adds that the existence check is not consulted even when the file is present.